Internal helpers such as title_case and error_table sit in the same namespace as the public report API. Tests reach them unqualified. The wanted outcome is a clear split between the public surface and the internal helpers, with tests still able to exercise those helpers directly.

In the report workbook tests, title_case and error_table are called bare, as though they were part of the public API. The same pattern shows up in other test files: dataset_level, get_execution_order, agg_cols, help_text, tidy_typed_path, dedup_names, progress_text and open_workbook_failed_report. These are implementation helpers that the tests still want to check. The project is moving them into a detail namespace so the public headers only present what callers should use. Once that move happens, the unqualified calls in this test file will no longer resolve.

I could add using-declarations at the top of the test. Instead I'll qualify each call as detail::title_case and detail::error_table. That matches the other test files and keeps it obvious that these are internal. The expected strings stay the same, for example "Gr 2Nd Year" and "Something failed.". The tests should continue to pin that existing behaviour exactly, and only the names they reach change. It probably needs a check that the headers this test includes still declare both helpers under detail.